The cursor builds the same bookmark bytes in two places: once when filling a caller's fixed-size buffer for the current record, and once when returning a bookmark for a given index position and record number. The two copies encode physical-order and index-order bookmarks separately and could drift apart. I want one encoding shared by both, with every bookmark's bytes and behaviour unchanged.

At present `StoreBookmark` zeroes the output buffer and, when `OnRecord()` holds, writes either the `record_no_` stored through `StoreI32` (clipped to `kNaturalBookmarkSize`) or the bytes of `at_.Key`, each limited to `size`. `BookmarkOf` does the same work again by hand. For index order it returns `at.Key` directly. For natural order it allocates `kNaturalBookmarkSize` bytes and stores the number. Because the two encodings are written independently, a change to the bookmark format in one place can be missed in the other. `GotoBookmark` then has to accept bytes from both sources, so they must match.

I'll add one const helper that takes the position, the record number, an output pointer and a size, and picks natural or key encoding from `natural_`, copying at most `size` bytes. It also needs a declaration in the class. `StoreBookmark` keeps its memset and its `OnRecord()` guard and calls the helper with `at_` and `record_no_`, so a short buffer still truncates and a long one stays zero-padded. `BookmarkOf` sizes its vector exactly, either `kNaturalBookmarkSize` or the key's length, and lets the helper fill it, so its output stays the same. One edge case is an empty key, which gives a zero-length copy. A test should check that both paths produce byte-identical bookmarks in both orders, that `GotoBookmark` round-trips them, and that the buffer form truncates and pads as before.